The archive-window memory benchmark reports only a bare peak in megabytes. That figure shifts with the machine and with the size of the generated archive, so a fixed limit on it means little. It should also report the archive's size and the peak as a multiple of that size, so limits can be set on the ratio.

Right now main runs the cycle and prints the calculation-window peak, then the archive-window peak and current resident memory. The only figure line, memoria-archivio-100k, is the VmHWM peak in MB. The time benchmarks are getting a reference now, a plain read of the archive, and their limits will sit on a "-ratio" figure. Memory needs the same kind of anchor. The natural one is the archive file itself, so I take its size with QFileInfo on programma.archivio() and convert it to MB. I print that size, and then a memoria-archivio-100k-ratio figure that divides the peak by it.

I read VmHWM once into a local and use it for both the MB figure and the ratio, so the two agree. The existing figure line keeps its name, so whatever consumes it is not affected. One edge case: if the archive path is wrong, the size is zero and the ratio becomes infinite, not a sensible number. A test should check that the ratio line comes out finite and matches peak divided by size.